When the table window is activated again after it was shown (for example by an X server under Wine), or when it regains activation after a message box, the folder dialog or another program, keyboard focus lands on the frame instead of a control. Typing and Tab then do nothing until the user clicks. The window should keep focus on its controls the way a dialog does.

Right now Show puts the focus on the table's initial_focus control only once, after ShowWindow, and keeps nothing afterwards. Every later WM_ACTIVATE goes to the default handling, which focuses the frame. So a late activation from the window manager, or coming back from a message box or another program, leaves no control focused. I'll store the focus target in a member. Show sets it from initial_focus. On deactivation I record GetFocus, but only when IndexOf finds it among the window's own controls, so a box or foreign window is never saved. On activation I call SetFocus on the stored control and return 0 from WM_ACTIVATE. I did not reuse IsDialogMessage or a dialog class, because that would change more than this one behaviour.

Edge cases: with no stored control, or a control that is now disabled, the default handling runs. OnNcDestroy clears the member together with hwnd_. A test should check that focus is back on the last-focused control after a message box closes, and on the initial control after a late activation. The test helpers need fixes for that. WaitUntilGone should return true for a null handle, and its wait should end on the stale handle rather than HWND_DESKTOP. ReadMessageBox should report has_icon only when STM_GETICON returns an icon, because the icon static is probably present in every box.